The frames benchmark times a linked frame (the server renders into the host's section, the host reads it) but cannot say where that time goes. Nothing separates the cost of moving a frame's bytes from one CPU to another from the cost of the process boundary and the link's machinery. Nothing shows how thread placement across CPUs changes the result, or whether a host with two threads gets more frames per second. I want those comparisons in the same run, next to the existing results. The existing "Link" result must keep its name so it stays comparable with earlier runs.

Today the file has a fixed set of benchmarks: Memset, RenderAlone with and without the checksum read, Link, LinkNullCall and Pipe. Link opens the project over a LinkedServer and gets the bars source and a renderer. It creates a named section, renders one untimed frame to fault the pages in, and then times RenderVideo and Checksum separately into the renderUs and sumUs counters. Checksum walks the frame two words per step and keeps a sum and an xor. LinkNullCall gives the cost of a call with no frame. What is missing is a floor: the cost of a frame that is rendered on one CPU and read on another, with no process and no transport in between. Without it, the gap between RenderAloneChecked and Link cannot be split into cache-line migration and link overhead.

For the floor I run the same Engine render in a second thread of this process. I hand the frame over with the library's kelvex::threads::Barrier, a request and then a reply, because that is the wait a remote call uses. A plain condition variable or a spin flag would measure a different handover. The renderer thread exits when stop is set and one last request wait is released. The first handover is untimed, as in Link. The floor's counters use the same names as Link's, so the two compare column by column.

Placement matters, so both Floor and Link get a free and a pinned variant. I record the process's allowed CPU set once at the start of main, because it gets narrowed later and has to be restored. I take the first two allowed CPUs. On a machine with one, the pinned variants skip with an error instead of quietly measuring something else. For Link I do not own the threads: the communication thread and the server's threads were started elsewhere. So I walk the task folder under /proc for both this process and the server, and set each thread's affinity. That means main has to keep the server's pid for later use. An RAII object undoes the pinning at scope exit, using the host's original set for both processes. That is probably right for the server since it is forked from this process, but it should be checked. In Link, pinning starts only after the first, untimed frame. Any thread that fails to pin makes the run skip.

The existing Link has to keep its name. BENCHMARK_CAPTURE would rename it, so I register the free variant explicitly as "Link" and put the pinned one beside it. To avoid four copies of the setup, I factor out the render-over-a-section setup, the project and source lookup, and the LinkError-to-skip message.

LinkOverlapped asks whether two host threads with two renderers and two sections beat one. While one thread reads its frame, the server can render the other. A partner thread renders odd times and the benchmark loop renders even ones. The odd count is sampled at the first iteration and after the loop, so only frames inside the timed loop count. I report a total frames/s, an oddShare, and bytes over both. A size mismatch or a LinkError in the partner sets a failure flag, which the main loop turns into a skip.

To probe the read side, Checksum now takes eight words per step with an optional prefetch distance. Zero means no prefetch, and the distance is read from an environment variable. The render library's streaming-store threshold can also be set from the environment through its SetStreamingThreshold. A test should pin down several things: Checksum's result is the same with and without prefetch, the pinned variants skip cleanly on one CPU, affinity is restored after each pinned run, "Link" still appears under its old name, and oddShare stays between 0 and 1.